Two test files each carry an identical private helper that pumps the Win32 message queue until a condition holds or a round limit runs out. That duplication invites drift between them. The test suites should share one implementation of this loop so they keep behaving alike.

Right now this network test file defines its own dispatch_until in an anonymous namespace. It loops up to `rounds` times, 500 by default, while `done()` is false. Each round waits via MsgWaitForMultipleObjects with a 20 ms timeout and QS_ALLINPUT, then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It returns the final value of `done()`. Another test file holds a copy of this code, token for token. Both need the same polling semantics, so keeping two copies risks one of them getting tweaked, for example the timeout or the round count, while the other does not.

I'll move the helper into a shared support header, support/message_loop.h, in the test namespace. Here I'll bring it in with `using test::dispatch_until`, so the existing call sites, which rely on the default round count, keep compiling unchanged. A using-declaration is less churn than qualifying every call. The other suite already sits in kivsdk::test, so it only needs the include. The shared version must keep the same signature, default of 500 and 20 ms wait, and that needs a look when I write the header.